During a run, the progress window ("Processing" or "Copy files") opens centred over the main window. It then covers the preview of each file and the questions the run asks. Clicking the progress window's Cancel while the preview is open also causes trouble, because the preview has its own "Cancel processing". After the preview closes, whatever it covered stays unpainted until the next file is processed. The run's windows should stay out of the way of the preview and the questions. Cancel should keep working during the run, and the screen should be repainted as soon as the preview goes away.

Today ShowWindow, on the first showing, places the run's window over the centre of the main window's geometry. That is the same middle area where the preview and the run's questions appear, so the progress window hides them or gets hidden by them. I want a new rule: put the window at the foot of the screen that holds the main window, centred horizontally under the main window. It uses the available geometry and keeps a small margin. x is clamped so the window stays on screen. The upper bound is taken with std::max so a window wider than the screen does not invert the clamp, and y never goes above the area's top. move() places the frame, but the frame height is unknown before the first showing, so I allow a title bar's worth of height until the window is visible. If the main window has no screen, I fall back to the old centring.

The main window is also changing: it now creates the processing and copy windows with itself as parent. The point is that they stack above it but never above a question or the preview. The cost is that RunStarting disables the main window, and in Qt that disables its child windows as well. Left alone, the processing window's Cancel could not be clicked during the run. So right after disabling the main window, RunStarting enables processing_ and copy_ again explicitly. The prompter is changing too so that a box is never parented to a disabled window, and I should check that it gets along with this.

In Preview, the processing window's Cancel should be switched off while the preview is up and switched back on afterwards. That needs the new SetCancelEnabled on TfrmProcessing. btnCancelClick should also ignore the call while the button is disabled, because Escape reaches it too. The preview returning CancelProcessing still goes through RequestCancel, as it does now. Once the preview returns, I call processEvents so the area it covered is repainted before the next file starts. I then restart sinceEvents_ so the kEventIntervalMs throttle counts from that point.

Tests should check the following. After RunStarting, both run windows are enabled while the main window is disabled. During a preview the Cancel button is disabled, and btnCancelClick does not call OnCancel. After the preview, Cancel is enabled again. On first showing, the progress window lies inside the screen's available area, near its bottom edge, and is centred under the main window where the screen has room.